The waterfall view repaints every row of the waterfall and of the trend strips on each paint, looking up a signal for every row each time. As history grows and updates come often, this wastes time. Newer signals should only cost the drawing of the newest rows, while the picture stays the same.

Today paintEvent calls linesOfRows, which binary-searches the history deque for each pixel row. Each row's time is taken relative to newest.monoMs. Because of that, every new signal shifts all row times by a fraction of a row, so nothing can be reused and the whole waterfall and the trends are drawn again. I want to tie rows to the monotonic clock instead. With msPerRow = spanMs / rows, the top row gets the number ceil(newest.monoMs / msPerRow). A new signal then moves the picture down by whole rows. I can keep the rendered rows in a QImage, remember topRow_, shift the image by the difference, and draw only the new rows at the top.

A lineAt lambda replaces the per-row vector and keeps the kGapMs rule. Anything that changes the content of every row forces a full redraw. That covers size, span, the first/last positions across, and the base, hatch and window colours, which I bundle into a comparable Drawn struct, and also each trend's scale, kept in ranges_. Edge cases: a shift of the full height or more, and the clock going backwards. Both should probably fall back to a full redraw. A test should check that an incremental repaint matches a full repaint pixel for pixel.